Closing a rename window while a long fate check is running makes the window hang until the check finishes. With a million rows that wait can be long, and the result gets thrown away anyway. The wanted outcome: closing the window ends a running check promptly, including a folder read in progress. The discarded table may be left incomplete, since nobody uses it afterwards.

Right now the list model's destructor waits on the fate thread, and that thread runs FateTable's readSources and computeAll to the end. Those are several full passes over every row: resolving targets, probing the name index, walking for cycles, evaluating. The disk reader also scans each folder completely. Nothing can end this work early, so the close blocks for as long as the whole check takes. I'll put a std::atomic<bool> in PageFates and give a pointer to both the table and RealFateDisk. The disk passes it on to FolderScan, which still needs a look to confirm it honours the flag. The model's destructor sets the flag before wait().

I'm choosing a shared flag over killing or detaching the thread, because the job's table and items must stay valid until wait() returns. Loading an atomic on every row in the hot loops would cost something, so stopped() checks only when the row index is a multiple of 1,024, with a relaxed load. Row 0 always checks, so a flag that is already set stops the work before any row is touched. Each pass returns early, with an empty list from computeAll and no m_knownNames update from readSources. That leaves the table inconsistent, which is acceptable only because it gets discarded. A test should set the flag first, then call setRows, and check that the disk reports zero reads.